The save benchmark has no way to tell how much the transaction's new commit step adds to a save. That step is the single final write that decides a save is kept. Saving is something users feel, and the step adds at least one more synced write to every save, so we want its cost measured rather than assumed. The benchmark should time a synced save without a picture both with and without the commit step, side by side. It should report the ratio in its summary with an expected bound of at most 1.2, the same way it already reports the lock and journal-settling costs.

Today the benchmark's Save helper takes three switches: whether the transaction syncs, whether a picture is attached, and whether the folder lock is taken. It sets syncing and locking through the testing hooks and the picture on the window, pushes the window's state through zapamietaj() for each iteration, and then restores syncing and locking to on. It also fails the benchmark if any dialog reported a failure. The summary already sets several pairs against each other: synced vs unsynced, settling a stale journal vs plain, and locked vs unlocked. Each pair is reported as a ratio with an expected bound.

The transaction now ends with a commit mark, the one write that decides the save is kept. Its header is gaining a testing switch, transaction_testing::SetCommitting. With the switch off, the write runs its steps as they were before that step: the folders are synced once more before the journal goes in place, and no commit mark is made. The cost I care about is therefore the synced save with the step against the same save without it. An unsynced comparison would hide most of the cost, because the step's price is the extra durable write.

I'll add a fifth parameter, committing, defaulting to true, so every existing benchmark call stays unchanged. Save sets it next to the other switches and resets it to true afterwards together with them. That matters because the benchmarks share one process and one window: a leftover "off" would silently change every later figure. I considered a separate helper function, but that would copy the failure check and the cleanup, so the extra flag is simpler. The new benchmark, "save no picture/synced without commit step", uses no picture. The picture's PNG encoding would dilute the ratio, just as the file's opening comment notes for the other no-picture cases. It keeps locking on so that only one factor differs. It goes into the same interleaved registration, with the same unit and real time.

In the summary I'll guard on both names being present in ms, since a benchmark filter may leave either one out. I'll then divide the synced figure by the no-commit figure and print it under the "<= 1.2" bound. The header comment at the top of the file also needs a clause for this fifth variant, explaining that it is the save as it was before the step.

Beyond timing, the run should show that a save without the commit step still succeeds. The existing dialog failure count covers that: if skipping the step broke the write, the benchmark would skip with an error instead of reporting a misleading ratio. Whether the testing switch leaves the folder in a state that the next iteration's pre-write recovery handles cleanly still needs a look in the transaction code. A stale journal there would make the no-commit figure include settling work.